The form tests and their driver check which entry a drop-down list has selected by asking the underlying Qt widget. The program's own code probably reads the selection another way. The checks should read the selection the same way the program does, so a passing test proves the program sees the choice.

Right now the driver picks an entry in two ways. With the mouse, it waits a little over the double-click interval, clicks the item's centre in the popup view, and waits for the popup to close. With the keyboard, it presses Home and then Down once per step. Either way it then confirms the result with list->currentIndex(). The panel tests do the same for MethodeCalcul, Comb02 and Comb03 after typing, after relabelling, and after the Bout07 reset. That confirms only Qt's view of the selection. The form logic, which fills fields like driver_->state.MethodIndex, probably goes through the list class's own itemIndex(). If the two ever diverge, the tests would pass against the wrong value.

I'll switch every such read to itemIndex(), in the driver and in the panel tests together, so one accessor is used throughout. The choosing steps themselves stay as they are. Index 0 by keyboard means Home alone, which still has to match. The tests should pin that after a mouse or keyboard choice, and after the reset, itemIndex() reports the expected entry. I still need to check that itemIndex() exists on every list type these tests touch.